With a screen reader listening for "showing" changes, the program crashes when it exits. While Qt Quick tears a control down, its item destructor reports the control and its children as hidden. The accessibility bridge then asks that control's node for its role and state, and Qt Quick's own interface answers by calling into parts of the control that are already gone. What we want is for a control partway through destruction to read as invalid to assistive technology and to answer nothing further. Controls that are alive must keep behaving exactly as they do now.

Each Qt Quick item's node is an AccessibleItem that wraps Qt Quick's own interface in m_inner and forwards almost everything to it: role, state, text, relations, focusChild, colours, virtual_hook and interface_cast. The constructor also caches m_inner->actionInterface() into m_innerActions. isValid only asks whether the inner interface is valid, and nodeOf hands out any node the bridge queries for, unless the item is ignored, a read-only combo field, or a scroll indicator. Nothing checks whether the underlying QObject is halfway through destruction.

The crash comes from destruction order. Once a control's own class destructor has run, the object's dynamic type has dropped back to QQuickItem. The QQuickItem destructor then takes the children out and removes the item from its parent, and reports each change, so the bridge asks for the node of an item whose visibility just changed. Qt Quick's interface still treats the object as the control it was, and asking it for the role calls virtual functions that no longer exist. m_inner->isValid() still says true, because the QObject is not fully gone yet. I need a separate test: has the object's most-derived destructor already run? I'll put that in an ObjectLifetime::isBeingDestroyed helper. It has to give false for a plain QObject, for nullptr, and for QML-made types such as document types, inline components and items with extra properties, whose metaobjects differ from their C++ classes.

Filtering only in nodeOf is not enough. The bridge may already hold a node for the item, or get it some other way, and the node can even be created during destruction. So isValid itself becomes the inner validity and-ed with !isBeingDestroyed(object()). A private live() returns m_inner only when the node is valid, and every forwarding method but object() and window() goes through it. When live() is null the answers are empty: an empty string, NoRole, no relations, a null focus child, default colours, no interface casts. state() then returns a state marked invalid and invisible, so whoever still asks sees it gone. role() has to check this before isHoldButton, which may look at the item. nodeOf also drops invalid nodes, so the tree stops listing them as children.

The cached m_innerActions has to go. Fetching actionInterface() in the constructor is itself a call into Qt Quick's interface, and the constructor can run during destruction. A pointer cached earlier also goes stale once the object is half torn down. An innerActions() helper asks live() for the action interface each time it is needed, and it also follows the item's current role. object() and window() still forward directly: they only return pointers, and the inner object() is what the lifetime check relies on. A comment at the constructor should say it must ask Qt Quick nothing. The header loses the member, gains the two private helpers, and its summary notes that a node partway through destruction reads invalid.

On edge cases: childAt, rect and indexOfChild may still reach the item, and they need a look to be sure none of them call into the inner interface unguarded. The enabledChanged connection made in the constructor only touches the QQuickItem, so it stays as it is.

For tests, a unit test should pin down that isBeingDestroyed is false for live QML objects of every kind listed above, and true for a delegate seen from its child's parentChanged while the delegate is deleted. A second test should drop the cached interface for an ItemDelegate, query a fresh node during that same parentChanged, and expect it to read invalid. The same node alive should read valid with role ListItem. An end-to-end check could run a real listener, waiting for a showing event and then quitting cleanly. That listener should write to a file rather than a pipe, so a test that never reads the output cannot stall it.